A FUSE mount whose type is plain "fuse" (no subtype) is not treated like other FUSE mounts when building the drive list. Its mount point still gets probed, so a stalled FUSE program can hang the list. Plain "fuse" mounts should be skipped from probing like "fuseblk" and "fuse.*", and still show up as fixed drives.

In kindOf, a mount counts as served by a program only when its type is "fuseblk" or starts with "fuse.". For served mounts we skip facts.isFolder on the mount point, because a FUSE daemon that stopped answering would otherwise block the whole listing. Some FUSE file systems report their type as bare "fuse" with no subtype, and those slip past the check. Their mount point gets asked about, which is exactly the stall the comment there warns about. The fix is to add an exact match for "fuse" to the served test. I avoid a broad startsWith("fuse") because that could catch unrelated types that merely begin with those letters. The isRoot case is unchanged, and the later type checks such as iso9660 and udf do not care about this.

The existing test that mounts several remote and FUSE entries needs a plain-fuse line, for example at /mnt/plain. It should pin down two things. First, facts.asked never contains that mount point. Second, the entry still appears with DriveKind::Fixed, like the gocryptfs and fuseblk mounts.